When the importer turns a file down, it mostly says only "it has no triangles". It says that whether the OBJ is empty, holds only points or lines, or has faces with no area. A glTF 1.0 file, or a glTF whose buffer file is missing, gets a vague "Cannot import X:" message. Users cannot tell what is wrong with their file or what to fix. Each common reason for refusal should get its own plain message that names the actual cause, and the test suite should hold the importer to those exact wordings.

The bad-input table in these importer tests pairs a test model with the text its refusal should contain. Today three quite different OBJ cases all expect "it has no triangles": the empty file, the point cloud and the line file. The message-box test also expects exactly "Cannot import empty.obj: it has no triangles." The glTF entry with the missing buffer expects only the prefix "Cannot import BoxTextured.gltf: ". That wording is true but useless to someone whose model was refused, because it hides whether the file is empty, lacks faces, uses an unsupported format version, or points at a file that is not there.

The cause sits in the importers. They treat everything that yields no triangles alike. The glTF side, for example, silently returns true for point and line primitives and silently drops degenerate triangles. So by the time the "no triangles" check runs, nobody knows why. I plan to have the importer count what it skipped, such as point-and-line parts and faces without area, and choose a message from those counts. That is better than adding more special cases at the final check, which lacks the needed information. Empty files, glTF 1.0 and missing buffers are detectable up front and get their own sentences. The glTF 1.0 check must accept the version written as a number as well as a string. CesiumMilkTruck covers the numeric form, and binary .glb files are covered too.

In this test file the table becomes the specification. The empty OBJ expects "Cannot import empty.obj: the file is empty." Points, lines and bare vertices expect "it has only points and lines, no faces to show". I split the old "OBJ of points" case in two: testpoints.obj now carries that name, and point_cloud.obj becomes "OBJ of vertices alone", since a file with no elements at all is a distinct path. number_formats.obj, whose face is collinear, expects "its faces have no area: the corners of each lie on one line". On the glTF side I add the two 1.0 files and the 1.0 binary, Mesh_PrimitiveMode_00 for points and _10 for a line strip. SceneWithoutNodes expects the plainer "it has no faces to show", since nothing was skipped there; there was simply nothing. The missing-buffer case now expects the full sentence naming BoxTextured0.bin. The message-box test's expected second text changes to match the empty-file wording.

Some entries deliberately stay as bare prefixes, such as out-of-range indices and short vertex arrays. Those messages come from deeper validation and aren't being reworded here. Where I do give the whole sentence, I include the filename and final period. That pins the format, not only the reason.

There are edge cases to watch. A file can mix points with zero-area faces, and I need to decide which message wins. Probably it is the points-and-lines one, but the importer logic needs a look so that whichever it picks is consistent between OBJ and glTF. A primitive without POSITION still returns quietly, and I'm not changing that. I also must confirm the new test models (testpoints.obj, the TwoBoxes and CesiumMilkTruck folders, the Asset-Generator files, TestNoRootNode) exist under the assimp test-model folder these tests resolve paths against.

Separately, Quoted leaves this file's anonymous namespace for the shared import support header and source. The test for importing while Skyvane runs is also being extended and probably needs to quote paths for its command line. Keeping one definition avoids a duplicate. Callers here keep working, because the support header is already included for TestModelPath.